When one conversion run contains several audio files that produce the same document name (for example, identically named recordings from different folders), each later document silently replaces the earlier one. Every transcript from a run should be kept. Saving a document should also behave the same as saving from the editor, so a failed save never leaves a damaged file.

Right now `Document::write` opens a `QSaveFile`, writes the locale-encoded bytes, commits, and cancels the write on error. The editor's close-and-save path uses its own `QSaveFile` sequence. I want one shared atomic write helper that takes a path, the bytes and an optional error string, so both places fail the same way. `write` then reduces to encoding with `QTextCodec::codecForLocale()` and handing the bytes to that helper. Both callers keep the same save-or-report contract.

For name collisions I am adding a pure helper that takes a path and the set of paths already used in this run. It returns the path unchanged if that path is free. Otherwise it appends " (2)", " (3)" and so on before the extension until it finds a free name. It only treats a dot as starting an extension if the dot comes after the last '/', so a dotted folder name never gets split. It does not look at the disk; the caller must keep the set, probably the run's document list that is cleared when a run begins. A name like ".notes" has its whole name read as a suffix, so the number lands before the dot, which is worth noting. Tests should cover these cases:
- a free path comes back unchanged;
- a taken path gets " (2)";
- when " (2)" is also taken, the helper skips to " (3)";
- a name with no extension inside a dotted folder keeps the folder intact;
- `write` reports an error when the target cannot be written.